When someone searches the leaderboard page for a name that no player could have, they get a bare 400 "Bad query" text reply, and what they typed is lost. Instead, the page should say why nothing is listed and keep the search text. The page should also link to the browser edition of the game.

Today ParseView stops at the first bad field. A name that fails ValidName returns false in the same way as a malformed season, offset or limit. ListView then answers every one of these with the same plain 400. A mistyped name is a normal user slip, though, and should not be treated like a broken query. My plan is to have ParseView keep reading the other fields when the name is bad. It stores the raw value as typed in a new View field, refused_name, and still returns false. Any other malformed field clears refused_name, so a truly broken query stays a 400. The reset of *view also has to move to the top, so that a form parse failure leaves no stale name behind.

On the rendering side, I'll declare RefusalPage(listing, why). It escapes `why` itself and builds on a shared page top, so the search box shows what was typed. ListView uses it only for the HTML page path. The JSON API keeps the 400. The LeaderboardPage comment also gains the Play link. Tests should check three cases. A bad name with a good limit gives false, refused_name set, and the limit read. A bad name plus a bad offset leaves refused_name empty. The refusal page escapes both the search text and the reason.